When a long render to a file is interrupted with Ctrl+C, the command-line program should stop the way any well-behaved Unix tool does. It should end as killed by SIGINT so that shells and scripts see the interruption, and it should leave no output file behind, whether finished or half-written, for PNG and for SVG alike. It should also print nothing to a standard error that is not a terminal. Today this behaviour is neither guaranteed nor checked, so a script could be left with a truncated image or an exit status that hides the interruption.

The test class already drives the built binary through QProcess at GROWTHPLOT_BINARY. Existing cases check that a bad invocation leaves no output file and prints "Try: growthplot --help". Nothing yet covers an interruption partway through a real run. A fair approximation of a long job is a rule like F+F-F-FF+F+F-F with --subst 9, since the string grows very fast and the rewriting or the drawing should still be going on after about a second. The program then has to notice SIGINT, drop any partial file, and die by re-raising the signal with the default handler. Merely returning an exit code would not work, because callers tell the two apart: QProcess reports CrashExit with exitCode equal to SIGINT only when the signal really killed the process.

I am writing the test before I look at how the program itself handles this. The handler and the cleanup of a half-written PNG or SVG still need checking in the command-line code. The SVG path in particular probably streams to disk as it goes, so it may need to write to a temporary file and rename at the end, or delete on interrupt. Because the signal is sent with ::kill, the test needs signal.h and only makes sense on Unix, so I guard it with Q_OS_UNIX. I also include csignal for SIGINT.

The test is data-driven over long.png and long.svg. It confirms the process is still Running before sending the signal, otherwise the check proves nothing. It allows up to 60000 ms for the process to finish. Then it asserts CrashExit, exit code SIGINT, an empty folder including hidden entries (which catches stray temporary files), and an empty standard error.